After each successful download, the HTML forecast page should be written from the downloaded document before it is parsed. Opening a forecast page in the browser should also send a one-off tagged request on the conditions connection. Today neither happens, so the forecast button and the forecast links in the browser have nothing to work with.

Today run_reading_steps goes straight to parse, then derive_readings and the log, once a transfer ends well. I'll add a write_forecast_file hook to RetrievalHooks and run it first in that branch. It needs the whole document, so the cycle exposes document(), which is empty between retrievals. The test should check three things: the hook sees the full page, the window caption is still "Cirrodex" (so the parse has not run yet), and nothing runs when the transfer fails. It should also check that document() is empty afterwards.

The link request needs the ipwHTTP1 GET with the link's tag as Referer. Rather than copying fetch_text, I'll move its request building into a private ipw_text(url, referer). fetch_text keeps kReferer and gains a `what` argument that defaults to "update check" for the skip message. The new tagged_request calls enter("link request") and drops the body. If a retrieval is already running, the request should not nest inside it, so it is skipped and returns true, not false. The test should pin down the Referer, the agent, an empty received_page, the 404 status text on failure, and the skip status message.